The lagna interpretation windows feel rigid and cramped. They are fixed at one size, every window carries the same bare version title, and there is no Close button and no keyboard way to close them. On the Upapada page the reading is squeezed beside the attribute grid. Topic boxes show a scroll bar even when the text fits, and they show the top half of a line cut off at the bottom. Long values can clip.

The windows should resize sensibly and be easy to close. The title should name the lagna and the person. Pages that have tabs should open on their details tab. All text should show whole. The window should stay above the window it was opened from.

Right now `InterpretationForm` calls `setFixedSize` with the designed twips, and it places `stack_` by absolute geometry. The Pranapada page is built from hand-placed `setGeometry` rectangles. Nothing in the window can adapt, so a longer value or a larger font either clips or has to scroll inside a small area. The title is hardcoded as "Corvane v1.25". The only way to close the window is the window manager, and `showPage` leaves a tabbed page on whichever tab the user last had open. I'll put the stack and a right-aligned "&Close" button in a `QVBoxLayout`. Next to the button I'll add a window-scoped action bound to Esc and Ctrl+W. The window then opens with `resize` at the designed size and can grow, and the Pranapada page gets a vertical layout whose description area takes the stretch.

The standard body stacks the significance above the grid. On the Hora page it also puts the house reading beside the significance. On the Upapada page it shoves the grid to the left edge so a `QTextEdit` can sit beside it. That is why the Upapada reading is so cramped. I'd rather not keep special-casing the grid, so I'll make the upper part horizontal. A fixed-width side column on the left takes the significance. The Hora house reading moves into the grid's one empty cell, where it costs no extra band. The Upapada reading gets its own tab, the same way the Arudha characteristics already do. I'll factor the shared tab construction into a `buildReadingTab` helper. Each tab widget records its details index in an "openingTab" property, and `showPage` restores that tab. I'll turn off scroll buttons and elision on these tabs so the long tab names stay whole.

`ContentHeightCap` only sets a maximum height from `heightForWidth` at the viewport width. When the page is short it squeezes the area and scrolls. Instead I'll fix the area at exactly the needed height. I'll measure at the area width minus both frames, because the viewport width shifts when a scroll bar appears. I'll also take the larger of that and `minimumSizeHint`, since the scroll area won't give its content less than that anyway. The vertical scroll bar on `scrAttributes` goes off. A narrow window then grows taller rather than cutting the grid.

For the topic boxes I'll subclass `QPlainTextEdit`. On resize it works out how many whole lines fit below the document margin, always at least one. The leftover pixels go into a bottom viewport margin so no half line shows. To get the line height I'll lay out a probe `QTextLayout`, falling back to `lineSpacing` if the probe gives nothing usable. Once the boxes show whole lines, the scroll bar policy can become as-needed. One catch: when the scroll bar comes or goes while the page is hidden, the plain text layout may keep wrapping at the old width. So whenever the viewport width changes, I'll toggle the wrap mode off and back on. A guard flag stops that re-layout from recursing through another resize.

The title will join a caption, the current page's lagna name and a trimmed person name with " - ". It gets refreshed from the constructor, `showPage` and a new `setPersonName`. `keepAbove` forces native windows on both widgets and sets the owner as transient parent. The owner's frame window can be closed for good, so I'll clear the relation when that `QWindow` is destroyed. The header needs the new declarations and `<initializer_list>`. The caller that opens these forms probably has to pass the person's name and the owner, which needs a look.

The tests should drop the old title assertion and check instead that the title names the lagna and the person. They should also check that Close, Esc and Ctrl+W close the window, and that the Arudha and Upapada pages open on their details tab after another tab was chosen. With the real texts for every sign, the topic boxes should show whole lines and no line should run under the scroll bar, and nothing on any page should be clipped.